A result saved by weathering-batch carries the command that would make it again, but that command leaves out a run's steps back and the natural look. A reader following it would get a different image. The description must name both so the result can be reproduced.

Right now describeResult writes the photo, the mask, the path, the step count and --dewethering, and that is all. The batch can now run its forward steps and then turn the direction around for a number of steps back. It can also use the natural look. recipeAt divides the total into forward steps and a back count. When neither of these is recorded, the command in the file rebuilds some other image. So I will write " --back N" when recipe.back is greater than zero, and " --look natural" when the model's look is natural. Sampled is the default, so nothing is written for it, and older descriptions stay the same byte for byte.

The look is taken from the model and not stored in the recipe, because the model already keeps it. The test in ModelResultTest should check a recipe of 20 forward steps with back set to 5 and the natural look. It should expect exactly "--steps 20 --back 5 --look natural" following the path. After that it puts the look back to sampled so the later save assertions still see the default.